The file-system helpers (existence checks, delete, rename, and replacing a file with a copy) call POSIX directly: stat, open, mkostemp, fchmod, fdatasync, unlink and Linux's renameat2. That ties this code to one platform and repeats temp-file, sync and cleanup logic that other parts of the platform layer already handle. I want these helpers to go through the shared file layer instead. Their behaviour must not change: the same error numbers for callers, a copy that keeps the source's permission bits, and a target that stays whole when a copy fails.

Right now `statOf` wraps `::stat`, and `isKind` checks `S_ISREG` and `S_ISDIR` on the raw mode. `replaceWithCopy` opens the source with `O_CLOEXEC` and builds a hidden `.name.XXXXXX` temp beside the target with `mkostemp`. It then copies with `copyAll`, applies `st_mode & 0777` with `fchmod`, runs `fdatasync`, closes both descriptors and renames over the target. It unlinks the temp on any failure. `renameFile` compares `st_dev` and `st_ino` so that a change of letter case only counts as the same file. It then tries `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` on `EINVAL`. `deleteFile` is a bare `unlink`.

None of this has to live here. The settings store and the definition writer are moving to the same helpers for atomic saves, stamps and whole-file reads. So I can replace each system call with its platform counterpart and drop the `fcntl`, `stat` and `unistd` includes and `FdIo.h`. `statOf` keeps its bool-and-out-parameter shape on top of `stampOf`, so `findEntry` and `renameFile` barely change. The kind checks read `regular` and `folder`, and the identity check reads `device` and `inode`.

For the copy I considered keeping the hand-built temp name and only swapping the descriptor calls. That would leave this file with its own version of the temp-then-rename logic. A `SaveFile` aimed at the target already owns temp creation, sync, rename and cleanup. I open it with 0600 so the new file is not exposed until it is finished, stream the source into it, set the source's permissions masked with 0777, and commit. The read-and-write loop goes into a small `copyContent` with a 64 KiB buffer. It returns 0 on success, or the error number from whichever side failed: a negative read gives `in.error()`, a failed write gives `out.error()`. I still need to check that an uncommitted `SaveFile` removes its temp when it is destroyed, since the explicit `unlink` goes away. The meaning of the `"copy"` second constructor argument is something I should confirm against its header.

Errors have to map as before. If opening the source or taking its stamp fails, the source path is reported with `in.error()`. Failures on the target side collect one errno, and `kErrFileNotFound` becomes `kErrPathFileAccess` for the target, as it does today. Commit and permission failures use `out.error()`. `deleteFile` and `renameFile` get errno values back from `removeFile` and `renameWithoutReplacing` and raise with them directly. Whether `renameWithoutReplacing` still falls back when the file system lacks a no-replace rename needs a look, because the current code depends on that fallback.

`statOf(*source, sourceInfo)` ignores its result, as it does now. If it fails, `sourceInfo` keeps whatever a default `FileStamp` holds. So I should check that defaults cannot compare equal to a real target's device and inode, or a clash could slip through as a case-only rename.

Tests should check several things. A copy replaces the target's content and keeps the source's permission bits. A failed copy leaves the old target intact with no stray temp file beside it. A missing source raises with the source path. Renaming onto a different existing file raises `kErrFileExists`. Renaming only the letter case succeeds. Deleting a missing file raises `kErrFileNotFound`. Folder and file lookups still tell the two kinds apart.